The installer reads its paths in the system's ANSI code page, so on a machine whose code page is not 950 its folder names can differ from the ones the game's systems expect. It should read paths as code page 950, as the pak tool already does, whatever the ANSI code page is.

Today the comment on PathCodePage says system_ansi is right for the installer, because its paths come from ANSI calls such as the folder browser and the Windows directory. Only the pak tool is pointed to cp950. Other parts of the installer already lean on the ANSI code page too. directory_of walks with CharNextA, and command_line_arguments converts with CP_ACP. On a system whose code page is not 950, a Big5 trail byte 0x5C can therefore be read as a separator. That is why the DirectoryOf test skips unless GetACP() returns 950.

I'll move the installer to cp950 and rewrite the comment so that system_ansi is only the default and cp950 serves both the installer and the pak tool. directory_of will use platform::find_last_separator on every system. Arguments will be converted with from_wide at code page 950, and the first argument that cannot be converted is recorded. The folder-name message covers a picked folder holding a character that code page 950 lacks. The DirectoryOf test should then run without the skip. The installer's call to set_path_code_page still needs a look.